In the plugin editor, the preset bar sits over the graph window, and clicking where the bar has no control does not reach what lies underneath. The graph's own controls cannot be used there and feel dead. Clicks on empty parts of the preset bar should pass through to the panel below, while the bar's real controls keep working as they do now.

The preset browser is probably a full-width component layered above the panel with the graph, so it receives every mouse-down inside its bounds, even where it draws nothing. A click at about (400, 200) in the editor should land on the panel, not the browser. The fix I favour is a hit test on the browser that claims a point only when one of its child controls is under it. Disabling mouse clicks on the browser as a whole would be simpler, but it would also block its own buttons and combo box. Shrinking the browser's bounds is also possible, but it would make the layout fight the visual design. I still need to check which child controls the browser owns and whether any open popup extends outside it.

The test should go through a real peer, not call mouseDown directly. Only a real peer runs the normal hit-testing path. I attach recursive mouse listeners to both the panel and the browser and click once over the graph area. Then I pump events briefly and assert that the panel, or one of its descendants, gets exactly one mouse-down and the browser gets none. The test needs an X display, so it skips when none is available. Afterwards it removes both listeners.